Loading the cost and action grids formats every amount cell, and each value goes through the full rounding path in formatDecimal2, even the common case where it already has two or fewer decimals and needs no rounding. That is wasted work on large loads. Such values should be formatted quickly, with output identical to today's, including signs, leading zeros and negative zero.

Today, once formatDecimal2 sees a plain decimal (digits, at most one point, optional sign), it builds the whole and fraction substrings, appends "000" to the fraction, and goes through digit arithmetic to round to cents. It then strips leading zeros, right-justifies and rebuilds the number. When the fraction has at most two digits, none of that rounding can change anything. The same loads are also being trimmed elsewhere: cached salesperson lookups, moved rows, and lazy role lists in the grid model. So I want a short path for this case that slices the input directly. I could rework the general rounding to be cheaper, but the short path is simpler, and it leaves the rounding code untouched for values that really need it.

For the short path I skip leading zeros in the whole part, and emit "0" if nothing remains. I copy the fraction as it is, then pad with zeros until there are two digits after the point. A missing fraction gives at - fractionBegin of zero, so it pads to ".00". I compute the sign test once as a local and reuse it in the old path. I pass the result through withoutNegativeZero, so "-0" still comes out as "0.00". Tests should pin "-0", "-000.5", "00" and "-.05", so the short path's output stays identical to what the rounding path gives for these inputs.